LIKE filters with a fixed pattern are slow over many rows because the pattern is worked out again for every row. They should get faster. A pattern taken from a column, which changes from row to row, must still be matched correctly on each row.

Today `LikeFn` hands both strings to `jettext::Like`. That call compiles the pattern and decodes and case-folds the whole text into a `char32_t` vector on every call, even when the pattern is a constant of the statement. I want to compile the pattern once and keep it with the statement through `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. SQLite discards that data when the argument is not constant. The text should be decoded lazily while matching, so a star that backs up has to step over whole multi-byte characters.

The risk is reusing the first row's compiled pattern for every row. The test should use a column as its own pattern: `POS_CostType like POS_CostType`. Its count should equal the `IS NOT NULL` count. NULLs already give NULL, and `?` matches itself, so this probably holds as long as no cost type contains `[` or `#`.